The export dialog gets its user-facing wording in three different ways. Filter labels are raw UTF-8 character pointers. Quality and easing labels are references to global QString objects. Refusal messages go through a Chinese-only conversion. The shared text table now provides its wording in a single lightweight form with neutral naming. The dialog should take all its labels, the music file filter and its refusal messages from that table in the same way, while showing exactly what it shows today.

Right now FilterFormat keeps Filter as a const char*, and FilterNames turns it into a QString with QString::fromUtf8. QualityStep and EasingStep store a const QString& Name that binds to globals in texts. The music chooser calls split(";;") directly on texts::MusicFilter, so it depends on that being a QString. A failed asked.Validate() is reported through ChineseText. Once the texts entries become texts::ViewText, those reference members and the direct QString calls stop compiling. Because a view is small, I store Name and Filter by value rather than keep references to QString objects. I convert to QString only where Qt needs one: when adding to the QStringList in FilterNames, and before the split in the music chooser. Refusal messages should go through the language-neutral UserText rather than ChineseText, still wrapped in Text, and I expect the wording to stay the same.

This depends on ViewText converting explicitly to QString, and that conversion has to handle non-ASCII UTF-8 correctly, since these labels are probably not plain ASCII. I also need to check that Filters, QualitySteps and EasingSteps still initialize as before. FilterCount still comes from std::size(Filters) and should be unaffected. Tests should pin down three things. FilterNames returns the same strings in the same order. The music chooser ends up with the same set of name filters after splitting. A rejected request shows the same warning text as before.